Texts written only once in a font, such as graph times and read-outs, fall back to the slower shaped drawing path every time. Transparent text should be drawn faster from the characters' glyphs where that still matches Qt's shaped output pixel for pixel, including for texts with kerned pairs.

Today text_out uses a cached laid-out static text only after a text has been written once in a font. The first time, and for texts like changing times and read-outs that are always new, it calls draw_plain_text, which shapes through QPainter::drawText. I want a cheaper path for transparent text: build a glyph run from each character's glyph without shaping, and use it only when the glyphs land where shaping would put them. Kerned pairs like "AV" or "To" are the case where they would not. In that case the composer declines and we still shape. Opaque text keeps the plain path, since the composed run paints no background.

Surface needs a per-font-key map of GlyphComposer objects, cleared once it grows past 16 fonts. The glyph run is drawn at the whole-pixel baseline, y plus font_ascent_, the same spot draw_plain_text uses. The existing pixel test should cover it. I will add cases in the 4×10 graph font, once each with times and a negative read-out, plus Arial and a bold Tahoma with kerned pairs. All are drawn transparent and must match Qt's own drawing.